Text blocks in the store are currently allocated with plain new[], and regular blocks have their pages brought in explicitly. They should come from the shared block memory source instead, so all store memory is obtained and returned one way. Callers also want a way to know how many block bytes a text of a given length will use.

Right now TextBlocks keeps its blocks as unique_ptr<char[]>, which means they are allocated with new char[] and freed with delete[]. In Allocate, a regular block also goes through BringInPages right after allocation. I want blocks to come from TakeBlock and go back through GiveBlock, so the store's block memory is managed in one place. Since delete[] is no longer the correct release, the ownership vector has to carry a custom deleter. A small stateless GiveBack functor whose call operator is noexcept keeps the unique_ptr the same size as a raw pointer. I declare it in the header and define it in the source file, which includes BlockMemory.h in place of StoreHost.h. Both the oversized path (bytes > regular / 4) and the regular path switch to TakeBlock. Whether TakeBlock already does the page bring-in that BringInPages did still needs checking before I drop that call.

Separately, the sum kHeaderBytes + size + 1 is written out inline in AssignIn. I want it as a public static constexpr, BytesInBlocks, so other code can work out block usage without repeating the formula, and AssignIn should call it. A test should check that BytesHeld rises by exactly the block size for both the regular path and the oversized path. It should also check that destroying the store hands every block back through GiveBlock, and that BytesInBlocks(n) equals the allocation size AssignIn requests.